Loading an RTF list file is slow for large lists. The source pane stays empty until the RTF reader has finished, and only then is the whole plain text laid into it. The source pane should instead be filled while the reader is still reading. It must end up exactly as a pane filled with the whole text at once.

Today QtTextDocumentPane, while filling_ is set, only accumulates appended text into its StyledFill, and clear() resets that fill. Nothing outside the pane learns about the text until the reader finishes. I want an optional follower, a streamed fill of the source pane, to receive each piece of plain text as it arrives. For that, StyledFill::append should return a view of the part it just added, and appendText hands that view on. I pass the returned view rather than the raw argument so the follower sees the same characters that land in the fill. A follower has to be set through a followPlainText hook before reading starts.

The edge case is clear() during a fill. The text is then started over, so the follower must giveUp(). Otherwise its pane would hold stale text. The caller then falls back to an ordinary fill when finish() reports false. The fallback path in readRtf also gives up. Tests should check that a text fed in slices ends identical to a one-shot fill, including "\r\n", the user's separators and long lines. They should also check that an abandoned fill leaves the pane as it was.